The report-page source and its neighbouring fuzz and test files are not consistently formatted. Many lines run well past the width the rest of the project keeps to, the escape switch packs several statements onto each case line, and long string-building expressions wrap wherever the author happened to break them. I want these files brought in line with the project's clang-format style, so that a format check passes and later diffs show only real edits. The generated HTML, including the hand-laid-out style sheet string, must not change by a single byte.

The page writer builds its HTML by concatenating string literals with `Number`, `Fixed` and `Escape` calls. Much of it was wrapped by hand. Several lines are far longer than the rest of the code: the early return in `Channels`, the `axis.step` adjustment in `MakeAxis`, the `Plot` signature, and the long `Put` chains in `JointTable`, `Ignored`, `Plots` and `BoReportPageWrite`. In `Escape`, each case label carries its append and its `break` on one line. The fuzz target has the opposite fault in one place: it splits a `std::filesystem::path(...).lexically_normal()` assignment that fits on one line. So the files do not match the formatter's output.

I would rather run clang-format over these files with the project's settings than re-wrap them by hand. The tool settles every choice the same way, including how the nested ternary in `JointTable` lines up and how the `+` continuations are indented. Fixing only the worst lines by hand would leave the next full format run to rewrite them all again. Judging by which lines it keeps joined and which it breaks, the width in force is probably around 90 columns.

The one place I don't want the tool to decide is `kStyle`. That string is a CSS sheet written as one literal per group of related rules, and its line breaks are there for reading, not for the compiler. I'll put clang-format off and on comments around that declaration, so the layout stays exactly as written and later runs leave it alone. Nothing else in the file needs that protection.

The formatter also breaks some long string literals into adjacent pieces. Examples are the `<table class="joints">` opening in `JointTable` and the legend text in `Plots`, where "converted angle jumps by more than 180°" ends up spread over three fragments. Adjacent literals are joined at compile time, so the bytes written stay the same. Each split lands inside a run of literals and not next to a `+` expression, so no concatenation order changes. The unbraced two-line `if ... return` in `Channels` and the `for` whose `b++` moves to its own line in `Plot` keep the same bodies. I'll check each of these by reading them after the run, because an awkward-looking split is harmless, but a stray edit made along the way would not be.

The other files go through the same pass. In the fuzz target, short `if` plus `Fail` lines are split, the `html.compare` condition is regrouped, and the `key` assignment is joined. In the take test, the column alignment of `kOddTokens` is widened so "-720.0001" fits its column, and the `takefiles::Entry` call is rewrapped. None of these touch logic, and every token stays the same.

For testing, the key property is that the page output does not change. I want a check that renders a report from a fixed take before and after and compares the bytes, paying most attention to the style block, the legend paragraph and the joint table header, where literals were split. The fuzz target's own checks should keep holding: the page starts with the doctype, ends with "</html>\n", and stays under 5 MB. Finally, running clang-format in check mode over these files should report nothing left to change.